Several configuration windows, among them the extra-budgetary type register, the municipality window, the funds window and the entity register, each handle their own first-show logic. Each keeps its own "already shown" flag and overrides showEvent so that FormShow runs only once. The windows also use form helpers and types without saying which namespace they belong to. This duplication is easy to get wrong and drifts between windows. The first-show behaviour should come from one shared shell window base. The forms types used in these windows should be named with their proper namespace, and behaviour should stay the same.

Right now TFrmCadTipoExtra derives straight from QDialog. It overrides showEvent and keeps a private m_shown flag, so FormShow runs on the first show and not again. TFrmMunicipio and TFrmFundos use the same pattern, and the entity register probably has its own version on QWidget. The header also uses TDataGrid, CicloCadastro and DataBinder without qualification. That probably only works because of a using-declaration or an enclosing-namespace arrangement that I want to stop depending on.

My plan is to derive from shell::ui::Janela<QDialog>, a template that takes the Qt base class, so the same wrapper serves the dialogs and the QWidget-based entity register. The window then overrides primeiraExibicao, which just calls FormShow, and the m_shown flag and the showEvent override go away. A template wrapper fits better than a free helper or a mixin with virtual inheritance, because the windows already inherit one concrete Qt base and the constructors only need to pass through to Janela(parent). For TFrmFundos I keep its keyPressEvent override as it is. I still need to check that Janela's showEvent calls the base class before or after the hook in the same order the old code did, and that the hook fires only on the first, non-spontaneous show.

Alongside that, the member types become forms::TDataGrid, forms::DataBinder and forms::CicloCadastro. The mostraEstado parameter becomes forms::CicloCadastro::Estado, and the .cpp files call forms::faixaTitulo, forms::botaoBarra and forms::acceptDigitsOnly. The old showEvent definitions in the .cpp files also have to go. A test should open the window, hide it, show it again, and assert that FormShow's side effects happen exactly once. It should also check that the link and register modes behave as before.